The segmenter keeps its whole per-sentence state in one global object, and every helper reaches into it directly. That ties the segmenter to one sentence per process and hides which routines depend on sentence state. We want the sentence state to belong to the bound run. Each entry point should get the current sentence once and pass it to the helpers it calls, so those helpers depend only on what they are given. The word lookup, class-word, placement and suffix-class routines in this file have to follow that model. Output must not change.

Right now most routines in this file read and write the global `S`: `read_key` appends to `S.owned_recs`, `segword_new` hands out entries from `S.pool`, `word_text` and `word_str` copy into `S.texts`, and `place_word` fills `S.words` and `S.alts` and checks `S.word_count` against `S.held_back`. `seg_GroupLoadWord` searches `S.hits`, and `table_class` caches `KWAN-TABLE` in `S.kwan_table`. The header declares `S` as a direct object because the reader and tokeniser reach it for every character. The plan moves that state under the run: `sentence()` returns `segment_state().sentence`, and the global goes away. Once that happens, nothing here compiles until it gets its state some other way.

I could simply swap each `S.` for `sentence().`. That would compile, but it repeats the lookup on hot paths like `segword_new` and `chunk_token`, and it hides the dependency again. So I am giving every function a `State& st` parameter and passing it all the way down. That covers `seg_lookup_word` (both overloads), `lookup_with_lower`, `add_hit`, `read_key`, `word_text`, `word_str`, `segword_new`, `sentence_words_release`, `seg_lookup_span`, `class_word`, `place_word`, `seg_GroupLoadWord`, `seg_pass_word`, `table_class` and `seg_suffix_class`. The helpers I call already take state in the new header: `chunk_token`, `span_length` and `span_text` take `const State&`, and `tok_bytes` takes `st` as well. Every call to those gets `st` too.

`free_owned_records` keeps its empty signature. Its callers probably clean up outside any particular helper chain, so it fetches `sentence()` itself. `seg_punct_name` and `visible_value` touch no sentence state and stay as they are. The file-scope statics `last_failed`, `have_last_failed` and `have_last_dehyphenated`, released by `remembered_texts_release`, are not part of `State`. I am leaving them alone for now; moving them would go beyond this mechanical rewrite. The `static std::string lower` buffer in `lookup_with_lower` also stays.

The logic must stay exactly as it is. That includes three details that are easy to break. First, the hit search in `seg_GroupLoadWord` pops the newest hit when the match is not the last one. Second, the bounds in `place_word`: Normal fails when `word_count + 1 >= kWordSlots - held_back`; HeldBack fails when `word_count >= kWordSlots - (held_back + 1)`; Alternative fails once `alts.size()` reaches `kAlternatives`. Third, the level arguments to `read_key`: 0 for word and punctuation keys, 2 for class names, 1 for `KWAN-TABLE`. `table_class` still builds its dictionary type from `run_settings().word_dictyp` rather than `st.letter`, and I keep that. The lazy `kwan_table_read` flag now lives on whichever `State` is passed in, so the table is read once per state object. Whether `sentence()` hands back the same object for the whole run or a fresh one per sentence decides how often that read happens. I still need to check that.

Other files have to change with this one. Those include the header declarations, the window filling and release code (`fill_window`, `release_slot`, `show_sentence`), and the character program runner, which now calls `segi::read_byte(st)`. They also include every caller of `seg_GroupLoadWord`, `seg_pass_word`, `seg_lookup_span` and `seg_suffix_class` in the grouping rules, plus `sentence_words_release`. I will grep for any remaining `S.` or `segi::S` once the global is gone, so the compiler catches anything I miss.

For testing, segmenting a fixed corpus should give byte-identical output and debug key lines. The corpus should cover punctuation names, CJK two-byte lookups, hyphenated text that yields a second `KWAN` alternative, held-back words and suffix classes. The table-size fatal messages should still fire at the same counts. Records with keys of 256 bytes or more should still end up in `owned_recs` and be freed when the sentence ends.